Printing an archive report from a saved archive file does not work properly. The case is this: the archive is saved, the device fields are cleared, the file is loaded back, and print is pressed on the device page. The report should name the device and the heat system the file came from, and it should list exactly the file's records. Instead, the print page reads the type, serial and system from the window's fields and from the live archive. When no archive is present at all, the user gets a cryptic internal message ("TFomi.RVsPrint:НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА") rather than being told to read an archive from the device or from a file.

Today TPrintPage::Source fills the print source from the live archive page: the archive type, the current tab, the range, the partial note and the current view. It also records the loaded file name. reportTitle already treats a loaded file specially when the device page ("TSW") is the current widget, but only for the title. prepareReport takes the serial from the "ENo" line edit and the type from "Etype". After the fields are cleared by double-clicking Etype, the current serial is -1 and nothing ties the report to the file's device. When the type is negative, TemplateFamily is empty and the user sees the raw "TFomi.RVsPrint" text.

My plan is to make the source file-aware. I will lift the condition reportTitle uses into a printsFile helper, so the title and the data agree on when a file is being printed. In that case the device and system come from the file's origin via ArchiveFileOriginOf. I will prefer LoadedType when it is known and fall back to the origin's type otherwise. The rows come from LoadedContent: its entries and its hasTotals flag. In the live case the serial should come from the archive's ArchiveSerial rather than from a line edit. That way the report never depends on whatever the user typed or cleared in ENo and Etype. The remaining uses of those edits in prepareReport still need checking so they read from the source instead.

The empty-family message should explain itself. A negative type means no archive, and the message should say to read one from the device or from a file. A known type without templates should name the model with ModelName. The existing button test still asserts the old text, so it has to expect the new one.

For the test, I will extend the printing test. It saves through a file-dialog hook and checks that the path lies under a folder named after the serial (00417). It clears the device and confirms CurrentSerial is -1, then loads the file through the same hook and checks that LoadedFile matches the saved path and that TSW is current. Next it sets the header to "@00 № @01, система @03" and prints. The checks are that the preview count goes to 2, that the report contains ModelName(234) + " № 417, система 2", and that the number of date rows equals the earlier live report's count.